Tests that capture a main window's error and message output do it through a row of separate setter methods on the window (setErrorSink, setMessageSink and the like). Tests should install these through one shared place for the window's answers, so TMainForm's public surface can shrink and every test sets its answers the same way.

In this inversion test, ObjectsStyleWithNoBodyDrawnSaysWhyBeforeTheRun builds a TMainForm through CreateMainForm. It then calls window.setErrorSink and window.setMessageSink with lambdas that append to local QStringLists. Those setters sit on the window class itself. Other tests, such as the every-cell-fixed runner test, call a longer row of them: modal runner, confirmation, question. Each new kind of answer means another method on TMainForm. I am moving these hooks into a separate answers object that is reached with Answers(window) and has fields errors, messages, modal, confirmation and question. The tests then assign lambdas to those fields. I am not keeping the setters as thin forwards, because that would keep the surface I want to remove.

In this file the change needs the app/window_answers.h include and replaces the two sink calls with assignments. The lambdas still capture errors and messages by reference, so what the test checks afterwards should stay the same. The include line is already present right above, so it ends up in the file twice. The header guard probably makes that harmless, but I should check it. Every other caller of the old setters has to move too, and it still needs a look whether anything else calls them.